When the game's terminal is closed (SIGHUP) or its X server goes away through a logout or crash, the game dies abruptly. The pilots and the options are lost, and nothing says why. SIGHUP should end the game the way SIGINT and SIGTERM do, keeping what a closed window keeps. A lost display should be reported on stderr and in the log, with the session saved as after an error, and the game should exit with status 1.

Today SDL turns SIGINT and SIGTERM into its quit event, and every loop answers that like a closed window, so the pilots and the options are kept. SIGHUP keeps its default action and kills the process outright. A lost X display is worse. Xlib's I/O error path ends the client from inside whatever call met the loss, which is SDL's event pump or the OpenGL device's drawing, so run_with never reaches save_after_error. I'll push an SDL_QUIT from a SIGHUP handler, and only when SIGHUP is still at SIG_DFL so that nohup keeps working. For the display, I'll register a static display_lost callback with the platform's display-loss hook, with the Game as the context, and clear it in the destructor. Since the callback cannot return into Xlib, it has to say what happened and save right there.

The callback must only save while a session is live. A new _session_running flag is set where session_started is, and cleared once run_with has saved, so that a loss after the save only prints the message. The loss lands in the event pump or in the drawing, never in the middle of a pilot edit, so saving there is sound. The message text has to be exact, and the log gets flushed. The test starts the static build on Xvfb and waits for the main menu. It then disconnects the probe, because Xlib would otherwise end the test process too, and kills the server with SIGKILL. It expects exit status 1, the line on stderr and in the log, and Options.txt written. To support that, Xvfb gets end_server and the probe gets disconnect and reconnect.